The `lunar` command fills its lunar columns only for 1901–2050. Users want lunar dates, solar terms and festivals for other years as well, back to 1000 and up to 3000, computed astronomically. 除夕 must still come out right on the last day of such a computed year.

Today `LunarFestivalOf(date, lunar)` takes the day's lunar date from the caller. For 除夕 it still looks up the next day on its own, by calling `ToLunar` on date plus one day. That works only inside the bundled tables. Once the CLI gets lunar dates for 2051 or 1850 from an astronomical source, the caller's lunar date for the last day of 腊月 is right. The internal `ToLunar` lookup on the following day, though, gives nothing outside the tables, so 除夕 is silently lost. The existing comment already notes that the day after 2050-12-31 has no lunar date.

Rather than hard-wiring a second source into the calendar library, I'll add an overload that takes a `std::function` returning the next day's lunar date. The function is called only on day 29 or later of a twelfth month, leap or not, so the cost elsewhere is nothing. The two-argument form forwards to it with a lambda over `ToLunar`, so existing callers behave exactly as before. The header gains `<functional>` and a declaration.

Tests should pin 除夕 on 2051-02-10 (腊月廿九), 春节 in 1850, and an empty result where no next-day lunar date exists.